Today a send entry points at one contiguous block of bytes. Every outgoing frame therefore has to be copied into a per-connection send buffer before it can be written. I want each connection's pending frames sent straight from the frames they already sit in, several pieces per write, so that routing to many recipients copies no bytes. The send helper's tests should exercise this multi-piece form.

The helper tests build each SendEntry with a socket, a single data pointer and a size. That matches the old model, where a connection copied its queued frames into one buffer and SendPending handed over that buffer's pointer. SendEntry now carries a pointer to an array of platform::ByteSpan plus a count, and platform code gains SendSpans over sendmsg. So the tests must set spans and count instead of data, and size must still be the total across the spans.

In EveryEntryOfEveryListIsSentOnce I split each payload into a 5-byte head and the rest. The test then checks that pieces of one entry are gathered in order and arrive as one unbroken payload, not only the one-span case. This assumes every payload is at least 5 bytes long, which holds for the "round … entry …" strings. The spans vector is built in full before any entry takes &spans[2 * i], so its storage no longer moves. EachEntryGetsItsOwnOutcome only cares about per-entry status, so one span over the whole payload, shared by all entries, is enough there.